The option table is a heap-allocated vector that is built at startup. Because it is writable, a stray write that lands in one of its rows goes unnoticed and shows up later as a wrong option. The rows should live in read-only memory so such a write faults at the point where it happens, and callers should still be able to iterate and index the table as before.

Today the table is a const std::vector<TOptDef> built from the OPTS/OPTW rows, and OptionTable() hands out a reference to it. The const is only a language promise. The vector's storage comes from the heap at run time, so memory corruption from elsewhere can overwrite a row's name, kind or MaxLen silently. The fix is a constexpr array of TOptDef, so the compiler can place the rows in a read-only section and a stray store traps where it is made.

Callers need a view they can iterate and index, not a reference to a vector. The header gains a small read-only view, TTableRows, that holds a pointer and a count and is built from a constant array. OptionTable() returns it by value. Callers that use begin/end, size or operator[] keep working, but anything that relied on other vector members probably needs a look. The rows must be constant-initialisable for this to compile, so each member of TOptDef, including the pointer-to-member field, has to be a literal. A test should check that iterating the table through OptionTable() still visits every option in the same order, so the existing write/read round-trips still pass.